When a live stream falls far behind on a slow machine, the player never catches up. It keeps redecoding from an older key frame and stays permanently behind. Live video should instead drop its backlog and rejoin at the camera's next key frame, as ordinary players do.

In StreamSession::run, each step advances `next` by an interval derived from fps, stepping and speed. When the clock has run more than one second past `next`, the loop calls skipMissed(Clock::now()) and resets `next` to now, so it does not race to show late pictures. That is all it does. For live sources each lens still remembers its lastIndex, so decoding probably continues from the key frame before the new position. That can cost up to a GOP of decoded pictures for every picture shown, and a starved player never recovers.

My fix keeps skipMissed and the `next` reset as they are. Only when opt.kind is Live, I set lastIndex to -1 on every lens, so each one rejoins at the camera's next key frame. Recorded playback keeps its current behaviour. I still need to confirm that the code consuming lastIndex treats -1 as "wait for the next key frame" rather than "seek back". A test should simulate a live session stalled for over a second and check that decoding resumes at a later key frame with no backlog.